In the credit-card transaction view and the manual authorization dialog, the last name field and the response status field sit beside another field but have no label of their own on screen. The template's single label covers both fields of the pair. Users can't tell what those fields are. Each should be captioned with its screen name, "Last Name:" and "Status:", and the layout check should exercise these dialogs with real data.

Right now CViewCCTrans declares its layout with 3024 beside 3027 and 3126 beside 3161, and CManualAuthorizeDlg2 puts kIdcManualLastName beside kIdcManualFirstName. Neither gives the second field a caption, so only the first field's template label appears. The table comments say as much: they list 3024 and 3126 only as "(beside it)" or "(status line)". I will define the screen labels once, as kLastNameCaption and kStatusCaption, in the ViewCCTrans header. The manual authorization dialog can then include that header and reuse the same "Last Name:" string instead of repeating the literal. Each dialog will pass these through the layout's captions map, keyed by the side field's ID. I prefer this to adding static label controls to the templates, because the template's one label really stands for the pair and the beside mechanism already places those fields. I will also update the table comments in both files.

For testing, the layout check should render these dialogs filled rather than empty. The manual dialog case can call Fill(4) before DoModal. The authorization dialog case becomes a subclass that injects an approved response during OnInitDialog and calls InterpretResponse. That case writes a transaction, so it should run last and close with IDOK. The check should pin that the captions appear next to the side fields and don't overlap the fields beside them.